The Warmap window composes its whole frame into a window-sized picture at start-up and keeps that picture for the life of the window, only to copy pieces of it back out on every paint. The map view does something similar: it copies its background when the background is set, and makes a fresh copy every time a server is chosen. The window should look exactly as it does now, but without holding these extra full-size images or allocating new ones on every map redraw. This matters because each such picture costs around a megabyte.

Right now the skin loader lays out the frame with LayOutFrame and then paints every corner, side and tile piece into a QImage the size of the whole drawing area. It first fills that image with the window colour, 46,30,20, so gaps in the skin still show. WarmapFRM keeps the result and, in paintEvent, blits the exposed rectangle out of it. The pieces themselves are small. The full-size copy exists only so paint can read from it.

I'll store the layout in the skin instead of the composed image: the drawing size, the placements in drawing order, and the four pictures in FramePiece order, so a placement's piece indexes the vector directly. Then I'll add a DrawFrame function that repeats the old composition straight onto the window's painter: fill with the same colour, then PlacePicture each placement with the same x, y and mode casts. Qt clips the painter to the exposed region, so I don't need to pass event->rect() down. The header then needs Picture.h and FrameLayout.h, and the window sets its fixed size from frame.size rather than the image's size().

The map side has the same waste. SetBackground can share the background's pixels instead of copying them. KeepMap::Draw should reset the surface in place with memcpy when it already owns matching pixels, and copy only when the surface is shared or its size, format or stride differs. The first draw after SetBackground will therefore still copy, which is correct. A test should check that a frame drawn through DrawFrame into an image matches the old composed image pixel for pixel, gaps included. It should also check that redrawing the map leaves the background untouched.